Restavo must always run its operation and reply, whatever display it is started with. Today it falls back to running without a display only when no display variables are set at all. When DISPLAY or WAYLAND_DISPLAY points at a display that cannot be opened, or the platform plugin for it is missing, startup fails and nothing is replied. In those cases it should still run and reply, just with no dialogs or progress shown.

Right now main sets QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If any of them is set, Qt gets a single platform to try. When that display is out of reach, or its plugin is not installed, QApplication probably cannot start and the process ends without replying. I could probe the display myself before building the application, but that means opening X11 or Wayland connections by hand and still guessing about plugins. Qt already accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in turn, so I'd rather build that list and always put offscreen last.

I'll do this in a small ChoosePlatforms helper called before QApplication. It splits whatever the user set and drops empty entries, so a stray or trailing ';' does not count as a platform. If nothing is left, it adds xcb when DISPLAY is set and wayland when WAYLAND_DISPLAY is set, in that order. Then it appends offscreen unless the list already has it, so an explicit choice is kept in front and offscreen is never added a second time. One behaviour does change: a user-given value that does not include offscreen now has offscreen added after it. A test should check the built list for several cases: nothing set, each display variable alone, both set, a user list with empty entries, and a user list that already names offscreen. It should also confirm that a run with an unreachable DISPLAY still replies.